The randomized test that drives the real windows and a second simulator side by side never exercises two ordinary user actions. The first is turning the mouse wheel over the router console's screen. The second is pasting text into the command line, whether the text holds several whole lines, a trailing partial line, or Windows-style CRLF line endings. Bugs in scrolling or in how pasted lines are split and submitted can slip through unnoticed. The random event mix should include both actions, and the two simulators should still be required to stay alike after each one.

The random-event loop picks a `kind` and maps ranges of it to actions: typing, Ctrl+Z, clicks on showing controls, and so on. Each action is applied to the real widgets and mirrored onto `twin`. Wheel events and clipboard pastes are missing from that mix. I can carve two small ranges out of the space just below the click range, so the other kinds keep most of their weight.

For the wheel, I only act if Form1 exists and is visible and contains a `ConsoleView`. Otherwise I skip with `continue`. I pick a notch count between -2 and 2 and skip zero. Then I send a real QWheelEvent with angle delta 120 per notch at the view's centre. The twin has no wheel concept, so I mirror the effect directly. A positive delta scrolls up, which means value minus notches times `QApplication::wheelScrollLines()`, clamped to the twin's `router.scrollBar` minimum and maximum. If the real view scrolls by some other rule, the comparison will flag it, and that is the point.

For the paste, the tricky part is the caret. A paste inserts at the caret without a key-down, and the twin only knows the caret is at the end after focus. So I first click into the line and call `twin->focusCommandLine()`. Then I set the clipboard and send Ctrl+V. On the twin I split the text on CR or LF. Each non-empty segment becomes `KeyPress::paste`, and each separator becomes `returnKey`. A CRLF pair is consumed as one separator so it does not yield an empty extra Return. The tail after the last separator stays as pasted text without Return. The sample texts cover a trailing partial line, CRLF endings with a trailing newline, and a plain two-part case.

`KeyPress::paste` and `scroll` on the twin probably need to exist or be checked. I also need QApplication, QClipboard, QWheelEvent and the ConsoleView header. The test should pin down that after any mix of these events the windows and the twin still match. That includes scroll position at the bounds and how many lines a multi-line paste submits.